Parsing the gallery file slows to a crawl when many blank lines sit between records: a file with a million blank lines before its last record takes hours instead of milliseconds. Each blank line should still read as one empty item, but the parser should pass over the run of blank lines only once.

The comment I am about to write names the cause: the parser probably looks over the whole run of blank lines again for every empty item inside it. That makes a long run cost quadratic time. I still need to look at ParseGalleryRecords to confirm where the rescan happens. The fix must keep what callers see. Each blank line still yields one empty item, and items still group in threes, with a short last record filled in. Only the scan itself changes, so that each byte is visited a bounded number of times.

The test should pin down both speed and meaning. I will build "First" as a full record, then 999999 CRLF lines, then "Last" with votes "2". Those blank lines give 999999 empty items, which is exactly 333333 records, so the expected total is 2 plus 333333. The test should also check that the first record's name is First and the last record's name and votes are Last and "2". A quadratic parser would time out on this input, while a linear one finishes at once.